Several audio tests write their own WAV fixtures by calling libsndfile directly. Each one repeats the same SF_INFO setup, open, write and close. Most of these copies never check whether the open succeeded and ignore the write count, and every test file has to include sndfile.h. Fixture writing should go through one shared helper that reports failure, so a broken fixture fails the test loudly instead of quietly producing a bad input.

In this main-window test, the progress-bar seek case builds a stereo 44.1 kHz PCM-16 silence file inline. It fills an SF_INFO, calls sf_open with the path's UTF-8 bytes, then writes 1000 × 512 frames with sf_writef_short and closes the file. It never checks the SNDFILE pointer. If the temp path couldn't be opened, the test would pass a null handle on to the write calls and then go on to seek in a file that isn't there. The same pattern is copied into the tone and noise fixtures in other tests. The test support header already included here, support/TestAudio.h, is probably the right home for a WriteWav16(path, rate, channels, samples) helper returning bool.

I'll replace the block with ASSERT_TRUE on that call, passing a zero-initialised std::vector<std::int16_t> of 2 × 1000 × 512 samples. That keeps the file exactly the same length and format. With the helper in place, this file no longer needs the sndfile.h include. Callers that need other formats still need a look. One is the MP3 loader's WriteWav, which writes doubles in a caller-chosen format and wants a format-taking variant. The seek test's own behaviour stays as it is. Only the fixture now fails loudly if it can't be written.